Bar charts in reports have no way to show the range the values should fall in. Report authors want to give each chart element an optional minimum and maximum, written as expressions in the layout, and see each one drawn as a labelled line. The label should read "mín." or "máx." followed by the bound in the chart's format. Readers can then see at a glance which bars fall outside the recommended range.

Today a chart element carries value, printWhen, emphasis and label expressions. Of an element's expressions, checkBand checks only those four against the available columns. The chart branch of the item builder fills only the bars and the note from ChartAggregator. The layout side probably gains referenceMin and referenceMax on ReportElement, read from reference-min and reference-max attributes. The page item needs a list of references for the painter to draw, and both of those need a look. Here I add the two new expressions to checkBand's list, so that a bound naming an unknown column fails like any other expression. I also add a static chartReferences that evaluates each bound against the row context and attaches the results to item.references.

On edge cases: an empty expression adds nothing. So does one that evaluates to null or to something toDouble cannot convert. A missing or bad bound draws no line rather than a line at zero. The amount stays a double for placing the line. The label uses ValueFormatter::format with the element's own format, so it matches the bars. A test should build the grouped layout with reference bounds. It should check that the chart item carries both references with the right amounts and labels, that a null bound gives none, and that the painted image shows the line colour at the expected rows.